The object-dictionary and define generators each carry their own copy of the same plumbing: the output path, the writability check, the busy-guarded start that names the run after the output file, the output stream, and the decimal settings reader. Any fix has to be made twice, and a new one-file generator would have to copy it all again. That plumbing should be written once, shared by every one-file generator.

Today ObjDictGeneratorBase builds its path as outputDir plus "/gen_objdict.c". Its isOutputWritable() runs isFileWritable on that path, and its startGeneration() refuses while busy, sets the object name to "gen_objdict.c" and calls startWorker(). It also keeps its own outputFile, out() and decimalSetting(). DefineGeneratorBase does the same for "gen_define.h", except that its start first resets dynamicCanEventWritten, the warnings and the date format. The only real differences are the file name and that per-run reset.

I'll move path, check, start, stream, outputFile and decimalSetting into AbstractGenerator, and have each subclass supply only a virtual outputFileName() and an optional prepareRun() hook. The define reset becomes that hook, and it still runs in the driver's thread. An empty file name keeps multi-file generators working: the check passes, no name is set, and they still override as needed. Both prefixedSetting variants stay per class because their return types differ. A test with a minimal one-file generator should confirm that the base writes to the right path, names the object after the file, calls prepareRun once per start, and refuses a second start while busy.